The three export entry points of TOLEExcel (ExportDataSet, ExportGrid and ExportTables) each repeat the same setup block. It marks the export as done and hands the current cell font, title font and ignore-font setting to the sheet. Because of this duplication, any future change to how a sheet is prepared has to be made in three places, and they can drift apart without anyone noticing. The setup should live in one place and be shared by all three exports. Their visible behaviour must stay exactly as it is.

Right now every export method does the same thing after its guard. ExportDataSet, ExportGrid and ExportTables each first return true early when not started, already exported, or (for the two query-based ones) when there is no open data. Then each sets exported_ to true, takes a reference to *sheet_, and assigns cellFont to &CellFont, titleFont to &TitleFont and ignoreFont to IgnoreFont. After that they all call sheet.top(Title, PageHeader). These five lines are copied word for word, so a new sheet property would have to be added three times.

I'll pull them into one private member that sets exported_, wires the fonts onto the sheet and returns the Sheet reference. Each method then becomes a single "Sheet& sheet = beginExport();" after its own guard. Returning the reference keeps the call sites short and keeps the existing sheet variable name, so the rest of each body stays as it is. I'm leaving out the guard checks on purpose. They differ between methods (ExportTables doesn't check data at all), so folding them in would need parameters and would blur those differences. Calling sheet.top could also move into the helper. But it takes Title and PageHeader and its result goes into a local row, so I'll leave it at the call sites.

The order matters: exported_ must still be set before any work, as it is now, so a failure partway through doesn't allow a second export. The header needs a declaration for the new member next to finish(). Tests should check that a second Export* call after the first still returns true without writing anything. They should also check that fonts and IgnoreFont set on the object before exporting still reach the output for all three methods.